When a file's node tree is deeper than the reader accepts, or is malformed so that it never ends, the mesh-use count still walks the whole of it. That can take unbounded time and memory before the file is refused. The count should stop at the same depth limit the main walk enforces.

Right now count_uses pushes every child of every node onto an explicit stack with no depth tracking. Its comment claims the walk below bounds the depth, but that walk only refuses the file after count_uses has finished. A very deep tree still gets fully traversed here. A node graph that loops back on itself would never finish, and the stack would keep growing. I'll keep the loop iterative and carry a depth with each stack entry. Children get pushed only while depth is under max_node_depth, which is probably the same limit the recursive walk uses. The alternative is validating the tree before counting, but that would be yet another full traversal with the same problem.

I need to check that the cutoff matches the walk exactly: the root is depth 0 here, and the comparison is strict. If the walk rejects at a different depth, the uses_ counts could differ from what it actually visits. Nodes at the limit still have their meshes counted. A test should cover a tree just under the limit, where counts match the walk, and one just over it, where count_uses returns and the file is refused.